Setting a non-empty filter on a recordset fails with a "Filters are not available in this build" error, yet the ERP's scripts narrow recordsets with ADO-style criteria such as cInvCode='A01', often combined with AND, OR, parentheses and LIKE. Filters should work as ADO's do, and the current filter should be readable back. Opening a connection must also accept the usual connection-string forms, reject a missing or wrong file with error 3001, and never create a database.

Today Recordset::setFilter throws err::NotSupported for any non-empty criteria. Only the empty string works: it resets visible_ to every row index. The reason was that filtering waited on a database layer. With the embedded SQLite driver and a row filter now available, I can make setFilter real. It will trim spaces and tabs from the criteria and refuse a closed recordset with the closed-object error. It will build a RowFilter against result_.columns and collect the matching row indices. I'll gather them into a local vector first, so a criteria string that cannot be read, or that names a field the recordset lacks, raises 3001 before visible_ is touched. The first visible record becomes current. I'll keep the accepted text in a new filter_ member and expose it through filter(). close() has to clear it along with visible_.

The header comments need to say all this: the grammar in brief, LIKE wildcards only at the ends, case-insensitive text, and the 3001 cases. Connection::open's comment also needs updating. It should describe keys in any letter case, "Data Source" as another name for Database, values in braces, and refusal of other drivers, unknown keys, and missing or non-database files, with nothing ever created. Tests should cover several things. A text match should ignore case. AND should bind closer than OR. A Null field should match only = Null. A bad filter or an unknown field should give 3001 and leave the previous filter in place. filter() should read back empty after "" and after close. Opening a missing path should give 3001 and create no file.